The image loader can be handed a broken PNG whose first IDAT chunk is empty, and that input is not yet part of the crasher corpus. It should join the replayed image-loader crashers, so decoding it must end cleanly, including under the sanitizers.

The ImageLoaderCrashersReplaySafely test replays everything under tests/crashers/decode/image_loader and passes 3 to replay. Its comment lists the hostile files that older loaders mishandle before decoding starts: two JPEGs, a PGM, and a PSD with a white matte below zero. A PNG whose first IDAT chunk has zero length is another such case. The loader probably has to reject it, or handle it without reading past the empty chunk, before it can be replayed cleanly. Where and how that happens in the loader still needs a look.

In this file the only change is the comment, which gains the PNG case. The crasher itself goes in as a new file in that directory. I am leaving the 3 argument alone. What it means, and whether it depends on how many files sit in the directory, needs checking in replay. The test should pin down that the empty-IDAT PNG finishes without a crash or sanitizer report.